The sales totals per month go stale whenever sales documents or lines are written by anything other than our own save paths, such as another SQL client, a script or a repair. Every path that touches those rows has to remember to mark the affected months itself. We want the totals to stay right no matter who writes, so reports stop showing wrong sums.

In CategoryTreeStore::rename, inside the transaction, I rewrite the F_Type paths in t_goods and depotD. I then call SalesMonths::markLines with pathOrBelow on d.F_Type, so that every month with a renamed line gets summed again. GoodsCatalogue::save marks months the same way by d.F_GoodCode. Marking from the application only covers our own writers. Now the database marks salesMonthDirty itself, through triggers on depotM and depotD. A depotD line trigger fires on an update of F_Type and marks the month of its header, but only when that header is a sales document with a date. So the explicit markLines call here is redundant, and I drop it along with the SalesMonths include.

The path rewrite itself stays as it is. If the rewrite fails or the commit fails, the method still returns dbFailed. The main risk is a database whose trigger is missing. The check and upgrade tooling probably covers that case, but it still needs a look. A test should rename a category that has sales lines under it, then refresh. It should confirm that the totals for the affected month come out grouped under the new path, with no explicit mark made by the rename.